The threading tests, AutomationAndStateWhileTheAudioThreadRuns and AnalyserHandOffWithAReaderTakingBlocks, create their threads with a lambda opened on the same line as the thread constructor. This does not match the formatting the rest of the codebase follows. Re-layout these thread constructions to match, so that formatting checks and diffs stay clean. Test behaviour must not change.

Each std::thread in these two tests (audio, automation and state in the first; audio and reader in the second) is built as std::thread name ([&] with the opening brace on the next line. That layout is probably not what the project's formatter produces for a lambda passed as the only constructor argument. The result is churn whenever someone runs the formatter over the file, and a layout that differs from the rest of the code. The fix is whitespace only. I break after the opening parenthesis, put the capture list on its own line indented one level, and put the lambda's opening brace under it.

I am deliberately not re-indenting the lambda bodies or the closing lines. Those stay exactly as they are, which keeps the change small and easy to review. It also matters because the bodies contain real concurrency logic: the stop flag, the block and state counters, and the torn-read check. None of that logic is touched. Nothing here changes captures, thread order or joins, so the tests should behave identically, and passing unchanged is the check. A later full formatter pass may still move the bodies, and that is fine. Other test files with the same pattern probably need the same treatment, and I should look for them.